The database statistics give a date range that ignores any game whose date has a "?" in it. Old games often record only the year, so those games drop out and the shown range can be far too narrow. The range should cover every game whose year is known. Games with no date, or with an unknown year, should still stay out.

Today database_stats takes MIN and MAX over dates that are non-null, non-empty and contain no "?". A game dated "1990-??-??" therefore never counts, and the existing test even records date_max as "1950-01-01" for that reason. The filter is the cause. It throws out partial dates whose year is perfectly usable. I'd rather keep a date when its first four characters are digits, using a GLOB like '[0-9][0-9][0-9][0-9]*', than try to strip or patch "?" parts. That single test drops empty strings, NULLs, "????-??-??" and "??50-01-01" together. Since the year sits first, plain string MIN/MAX still orders these correctly by year. A bare "1858" also qualifies.

The comment on DatabaseStats::date_min has to say "dates whose year is known". In the old test, date_max becomes "1990-??-??", with trigraph-safe escapes. A new test should mix full dates, a year only, "1750-??-??", a fully unknown date, a date with an unknown century and an empty date. It checks that the years of the min and max are 1750 and 1999. Comparing only the year avoids pinning down how ties on partial dates sort.